The test that checks new-security layouts builds the same quote twice from r.text: once inline in the import call and once again later to compare values read back. The comparison should use the exact quote that was imported, so the test is clearer and the two copies cannot drift apart.

In LayoutsFollowTheColumnsPresent, each row passes Text(r.text) straight into ImportQuotes. Only after checking the master entry does it build `given` from the same text, and then it compares each value that ReadAll returns against it. The object being compared is therefore not the object that was imported. That duplication also hides what the test means, which is "what went in comes back out." I plan to build `given` once, before the import, pass {given} to ImportQuotes, and drop the later declaration. That way the loop over kImportValues checks against the very quote that was written.

The other option would be to keep the inline call and re-parse later, but that is the duplication I want to remove. This is cleanup of the same kind as the test tidying elsewhere. The assertions themselves do not change: status is kSuccess, there is exactly one master entry, the layout tuple matches, and one quote reads back. Nothing outside this test needs to change.